The intro logo screens hold for the right length at any frame rate, but they never fade out. Each logo should stay fully lit for the first half of its time and then darken evenly to black, so the intro looks finished rather than cutting off abruptly.

Each logo screen already lasts about 4444 ms regardless of fps, and the existing test loops over several frame rates to check timing and silence. Nothing drives the logo's colour from introTimer, though, so logoA stays at full brightness until it is swapped. I want the colour to be a function of the timer itself, not a per-frame decrement, so that the fade is frame-rate independent like the duration is. From the test's expectation, at a timer of 1.5 the grey equals 2 minus the timer. That implies the brightness probably follows 2 − introTimer once past 1 and is clamped to 1 before that, with the timer likely running to 2 over the screen's life.

The same rule has to apply to every logo sprite, not only logoA. The channels need to stay equal so the result is pure grey. The timer should be clamped so the colour never goes negative on the final frame. The test rebuilds the harness, runs until introTimer reaches at least 1.5, then checks r against 2 − timer within 1e-4 and checks that g and b match r.